The main window class is still called Form1, and its services struct is Form1Services, a leftover name that says nothing about what the class is. The same goes for the headers form1.h, form1widgets.h and formcarica.h. Anyone reading the code, the tests, the benchmark or the startup code has to already know that "Form1" means the main window. The class and its header should have a name that says plainly that this is the application's main window. Behaviour must not change.

The class named Form1 is the QMainWindow that holds the three lists on their tabs, the calendar, the six command buttons and the menus. It takes a Form1Services bundle of clock, dialogs, files, viewer, printer, player factory, tray, presenter, notifications, data folder and calendar reader. Nothing about that is wrong except the name. I'm renaming it to MainWindow with MainWindowServices, and moving the header to ui/mainwindow.h. The helper headers go too: form1widgets becomes mainwindowwidgets, and formcarica becomes backgroundchooser. A typedef or a forwarding header would keep both names alive and leave the confusion in place, so I'm doing a clean rename everywhere.

The change touches a lot but every part is simple. The constructor, destructor and member definitions need the new qualifier. So do the connect calls that take member pointers such as importCalendarFile, showReminders and setBackground. Main uses &Form1::openMainWindow for the single-instance signal, the startup benchmark uses Form1::kOuterSize, and the test rig's FakeDesktop::services and WindowRig::make build the window. All of them have to follow. The test rig keeps its member named `form`, but tests that build the window themselves, such as the export-menu test, still need their `Form1` declarations and includes renamed. The services are still built in the same field order, and I'll reindent the braced lists to match. This is a pure rename, so no new test is needed. Success means the build and the existing window, export-menu and startup tests all still pass. A final search for "Form1" and "form1" should probably be run to catch stray mentions in build files or comments.